Many test files each declare their own copy of the same do-nothing ProtocolMgr host. It is called QuietProtocolMgr, Host or NullHost depending on the file. Each copy deletes incoming module messages and returns no proxy settings. I want one shared test host so the copies stop drifting apart and new tests don't paste another one.

Each test that drives an ImModuleImp needs a protocol::ProtocolMgr to hand to setProtocolMgr or getModule. Every file currently writes the same final class inline. Its onModuleMsg deletes the message, because the host owns it, and its proxySettings returns nullptr. The bodies are identical and only the names differ. The module-start test in this file has one of these copies, called QuietProtocolMgr. It sits in the anonymous namespace next to the ThreadCount helper.

I'll move the class into a support header under tests/support, next to log_capture and temp_data_dir, in its own testhost namespace so it can't clash with the local names. Then I'll switch each test to testhost::NullHost. Its behaviour must stay the same: it still deletes every message and still returns no proxy provider. Otherwise messages leak, or tests start seeing proxy settings. Fixtures that build a second host, such as the getter test's `other`, just use the shared type twice. The existing tests should keep passing unchanged. That is the check. The start test here still has to see no new thread and no crypto loaded.